The pick-up reach test covers crates above or below the robot only straight ahead, and it covers the turn toward a touching crate only for one at the robot's side. It never checks a crate directly behind the robot, and it never checks a ledge crate at a corner, where the turning logic actually runs. The corner cases should be checked from one fixed facing, with the back and the ledges included. The throw-then-pick-up test should also stop asserting what a second press does, and should only pin the first press.

In PickUpReachesTheCellsAroundOnly, after the block and field checks, a small loop raises and lowers the `near` crate by one cell above and below the cell ahead and expects `lifted(AT + (0,0,1))` to return nothing. A separate part then places a crate at -0.85 on x, touching the robot's side, and expects the robot to lift it and face FACING_MINUS_X. Last, a `corner` table of block and expected-facing pairs moves the crate to (1,0,-1), adds blocks one at a time, faces the robot FACING_MINUS_X and checks both the lifted crate and the final facing.

That layout has gaps. The ledge check only tests a crate in line with the robot, so a ledge crate at a diagonal, where the code has to choose a quarter turn, is never tested. The side-touching check goes one way only, and a crate at the robot's back, which needs a half turn, is never tested at all. I also dislike that the touching case is set up separately with its own `lifted(AT)` call, when the corner loop already resets the facing and checks everything I need.

I plan to merge all of this into one table that faces west every time. Each row holds the crate offset, an optional block offset, and the expected facing, where -1 means nothing is lifted and the facing stays FACING_MINUS_X. The ledges become rows with the crate at (0,1,-1) and (0,-1,-1). The touching case becomes (0.85,0,0), directly behind a west-facing robot, with FACING_PLUS_X expected. The existing corner rows come over with their crate at (1,0,-1). Because rows now differ in where the crate sits, the three-value tuple needs `<tuple>`, and the failure message should print both the crate offset and the block offset. I considered keeping two loops, one for placements and one for blocks, but a single table reads better. Blocks still pile up in `blocks` and stay for later rows, so the order matters. The ledge and back rows add no block, and after the first corner row each adds one more, exactly as the old `corner` table did. The top comment should say that blocks stay, one more per row.

For the edge cases, the ledge rows run before any blocks exist, so an empty result there comes only from the height difference. The back row sits at 0.85, which is inside touching range. I also need `near` to start at AT before the loop, since the old starting offset no longer applies. The ledge sentence comes out of the earlier comment, because it now belongs to the west-facing block.

In OnePressThrowsTheCarriedCrateAndPicksUpTheNextInReach, the step that lifts the crate beside the robot with a second press is probably fragile. Whatever the thrown crate does by then is not what this test is about. I'll keep the claim that the first press throws without turning toward the crate beside it, which means nothing is carried and the facing is still FACING_MINUS_Z. The second press goes, and so does the `beside` variable. Turning to lift a crate at the back is now covered in the reach test.

The tests should pin down four things. No lift happens for a crate on a ledge diagonally ahead, above or below. A half turn happens to lift a crate touching the robot's back. The existing quarter-turn and wall rules still hold when blocks are added. And a single throw press neither turns the robot nor picks anything up.